When the editor cannot read or write one of its JSON files (the preset store, the setlist or the settings), the user is never told. An unreadable file is set aside or left alone, and a failed save returns quietly, so changes can be lost without notice. Each such problem should be shown in the window, naming the file and saying plainly what went wrong and what it means for the user's data. Separately, a file set aside or restored after a failed write should keep its exact bytes, CR LF line endings included.

Today every failure path in this file ends in a bare false or a qDebug line. If read cannot open the file, it returns false. If keepUnreadableCopy cannot make its copy, it logs and returns false. If writeInPlace cannot open the file, or cannot put the new text in and has to restore the old text, it also returns false. mayReplace folds a failed open into its boolean, and write fails silently for a file in unkeptFiles and on a failed commit. Callers probably log a warning at most, so someone editing presets has no idea the last change never reached disk.

Passing an error description back through every caller would touch the store, setlist and settings code and each of their call sites. The failures all start here, and only this code knows the concrete reason. So I report them from here to a process-wide StoreFileProblems instance. The main window connects to it as the very first thing in its constructor, because the parts read their files while the window is being built, and a read problem must not be emitted before anyone listens. The window then shows a notice panel that works like the other dialog panels.

Each message describes the outcome, not just the failure. A read that cannot open the file says nothing is shown and nothing is saved. A file that is set aside names the copy by file name and says the editor starts it anew. A file that cannot be copied is left untouched. Write failures all go through one writeFailed helper that always returns false. That lets mayReplace and write's commit end in "|| writeFailed(...)" without changing what they return. The reason has to be taken from errorString before cancelWriting, commit, or the attempt to restore the old text runs, because those calls can overwrite it with their own outcome. A file in unkeptFiles now gets its own write message that explains why it cannot be written. Only then does mayReplace run, and it reports its own failures.

While I am here, the Text flag is wrong. In read it means a file kept aside as unreadable may not match its original byte for byte, because line endings can be converted. In writeInPlace the restored old text may also differ from what was there. Both opens become binary. Nothing is lost by this, because the JSON parser handles CR LF anyway.

One edge case is repetition. A file that keeps failing would report again on every save, so the window should probably show each path once and queue the next file behind the current notice's OK. That logic lives in the window, not here. Another is that reading and restoring the old text can itself fail inside writeInPlace. I still report the first reason, since that is why the user's change did not land.

Tests should pin down several things. A CR LF store file and a file holding every byte value must be kept aside or restored exactly. Read-only and unwritable files must each produce a notice naming the path. The log texts in the existing tests now need to separate a missing file from one that cannot be read or written. On the window side, the notice must appear above the overlay with OK as default and focused. Two reports for one file must show only the first, a second file must follow after OK, and a later report for an already-noticed file must not reopen the panel.